Loading a file whose takes hold only the standard channels of a node is slower than it should be. In the deferred case, each node's take is still read field by field: every channel, axis, default and layer type goes through the general reader on its own. Nearly every node in a typical file is laid out exactly this way, so this per-field work adds up across large scenes. The deferred read of such a take should be quicker. The stored values and the change notifications must stay exactly as they are now. Any take that differs in layout should still load as it does today.

In `KZeqTakeNode::ReadChannels`, the path for a take that is not deferred builds the curve nodes through `KFCurveNodeCreate` and is not in question. For a deferred take, the code after that branch reads the standard channels one field at a time. It puts each default into `mValues` and tells `mCallbacksFor` through `StandardValueChanged`. That per-field walk is the cost. Each field means a name lookup, a header parse and a value read through the general `KZeq` machinery, for a layout that almost never changes. "Transform" holds "T", "R" and "S". Each of those holds "X", "Y" and "Z", each with a "Default" and possibly a "Color", followed by a "LayerType". After that comes "Visibility" with its own "Default", optional "Color" and "LayerType".

`KZeq` now has `FieldReadPattern`. It matches a described layout against the current block's bytes in one pass. It either takes the numbers in file order and marks the fields visited, or reads and visits nothing. I will describe the standard layout as constant `KZeqFieldPattern` tables and try that first. Anything off the pattern falls through to the existing field-by-field code unchanged, so I do not need to rewrite the slow path or reproduce its handling of odd files. A hand-written byte parser in this file would duplicate the reader's soundness checks. Caching or skipping reads would not keep the visited-field bookkeeping the later code depends on.

The layout details matter. The axis tables share one shape, so a small macro fills them and differs only in the expected layer type: 1 for translation, 2 for rotation, 3 for scaling, and 1 for visibility. `mEqual` enforces these, so a take with a non-default layer type does not match and goes the slow way. Colour fields are optional and take no numbers (-1). That covers both the default take without colours and other takes that have them. When the caller asks for `color`, I skip the fast path entirely, since the colours then have to be read. A match should give exactly 14 numbers: three defaults and a layer type for each of T, R and S, then one default and one layer type for visibility. A fixed table maps each read position to a standard value index (0 through 9) or to -1 for a layer type. I accept the result only when `taken` is exactly 14. A null `file` also skips the fast path.

For each mapped number I cast to float, store it in `mValues`, and call `StandardValueChanged` in index order. This matches the order and values the field-by-field read produces. The file needs `fileio/kzeq.h` for the pattern struct and the new call.

Tests should compare the fast and slow paths on the same take. The cases are a default take without colours, a take with colours, and a take read with `color` set. They should also cover a take where one layer type differs, one with an extra or missing field, and truncated or damaged blocks. In each case the test should check the final `mValues` and the sequence of `StandardValueChanged` calls. It should also check that later reads see the same visited fields as before.